Test fixtures that touch the shared global app state each reset and restore their own subset of fields, and each picks a different subset. Leftovers can leak between tests and make results depend on order. Every test should begin from one fully fresh app state.

Right now ListFileTest saves g_app.settings into savedSettings_ in SetUp. It then points listPath at a temp file, clears list, sets listSaved to true, and resets listFile and undoHistory. TearDown puts the settings back and clears the list again. Other fixtures do something similar but with different fields: some save monitors, some wipe settings to AppSettings{}. Any field a fixture forgets, such as the panel window now reached as g_app.panel->window, keeps whatever the previous test left in it. I'll make one shared helper, StartFreshAppState, and call it at the start of SetUp in every fixture.

The reset has to happen up front, not in TearDown. That way a test that crashes or forgets to clean up cannot poison the next test. It also lets this fixture drop savedSettings_ and its TearDown entirely. After the helper runs, SetUp still sets amountUnit and listPath itself. The helper's header has to be included. The existing ListFile tests should pass unchanged. If order-independence needs pinning down, they can be run shuffled.